The canvas backend headers and sources are hand-wrapped at a narrow width and use mixed brace placement. That causes noisy diffs and inconsistent reviews. The code should match the project's formatting style, with a wider line limit and function braces on their own line, and behaviour must not change.

The Cairo canvas header declares drawText and drawImage overrides that break across two lines, although each one fits within a wider column limit. The same split appears in the GDI canvas header and in the abstract Canvas interface. In the Cairo source, function definitions open their braces on the same line. The wanted style moves braces to their own line and allows longer lines, so I'm applying one consistent formatting pass instead of editing files by hand. That keeps all of them in agreement, including the aligned trailing comments on the GDI members.

This is whitespace only. Each signature keeps its parameters, const qualifiers and override specifiers exactly, so overload resolution and virtual dispatch are unaffected. Where a declaration still exceeds the limit, such as drawText in the base interface, it stays wrapped at its new break point. Nothing needs a new test. A clean build plus the existing rendering tests should be enough to confirm that nothing changed except layout.